A vessel resting on a body's surface is still advanced in short contact-sized steps, so under heavy time acceleration a parked craft costs many iterations per frame even though its position is just a function of the body's rotation. Liftoff also loses time: in the step where thrust first exceeds weight, the vessel is released but not moved, while that step's burn is still charged. A landed vessel should be held for the rest of the frame in one step, still burning its engines for that whole time, and a liftoff should begin integrating at once without wasting the step.

Right now `advance_motion` picks a step `h` for every vessel, and since a landed vessel has `ground_contact` set, it always gets `kContactStep_s`. `hold_landed` then runs once per small step, recomputing the body rotation and the thrust and drag loads each time. The vessel's pose is fully determined by `landed_pos_body`, `landed_rot_body` and the body's rotation at a given time, so all that stepping is wasted work, and it grows with the time-acceleration factor. There is also a liftoff flaw: `hold_landed` gathers loads with the full `h` before checking lift. When lift wins, it clears `landed` and returns, the loop adds `h` to `t`, and that step's burn is spent with no free integration.

My plan is to make `hold_landed` return whether it held the vessel. It first probes lift with zero-length loads, so the check should not consume propellant; I still need to confirm that `add_thrust_and_drag` and `add_children` take nothing when given 0. If lift is positive it frees the vessel, marks a pending liftoff, and returns false with no time consumed. The same iteration then falls through to `integrate_free`. If the vessel stays held, it burns the engines for the full remaining `h`, places the vessel using the rotation at `elapsed_s`, and returns true. The loop calls it with `dt_s` and `dt_s - t` and breaks.

Lift is only checked at the start of that remainder, so a thrust change inside a single frame won't free the vessel until the next frame. That is acceptable because controls change between frames anyway. A vessel that touches down partway through a frame is held for whatever time is left, which works since `elapsed_s` is the end of the frame. The new liftoff flag has to exist on the vessel's state and be read wherever touchdown is detected. It probably keeps the first free step from re-landing the vessel straight away, and that needs wiring and a look.

Tests should cover four things. A landed vessel advanced by a large `dt_s` takes exactly one hold step. Its position afterwards matches the body rotation at the end of the frame. Propellant burned while held matches the whole `dt_s`. A vessel whose thrust exceeds its weight starts moving in the same frame, and the lift check alone burns no fuel.